The room-series test folds the tick-count rule for rooms 11 and up into a single boolean check. When a long room finishes too quickly, the failure shows only "expected true" plus the message. The failure should show the actual and expected tick values, like the neighbouring success checks do.

Right now the length rule is written as EXPECT_TRUE(number < 11 || report.ticks >= 150). gtest sees only the combined boolean. On failure it prints that the expression was false, and the tick count comes through only because I stream report.ticks into the message by hand. The other checks in this test already use EXPECT_GE and EXPECT_LE, which print both operands. This one is the odd one out and is harder to read.

I'll put the room condition in a plain if (number >= 11) and use EXPECT_GE(report.ticks, 150) inside it. That way gtest reports the actual value against 150 on its own, and the message only needs the room number. This follows the block just below, which guards its bounds with if (number >= 18). The behaviour stays the same: rooms below 11 are still not checked, and room 11 itself still is. I should confirm report.ticks compares cleanly with an int literal, so there is no sign-compare warning. Nothing else needs to change.